Appending a PLY, OBJ or OFF file that holds vertices but no faces behind an open mesh quietly adds its points as vertices that are never drawn. An XYZ file in the same place is refused. Open already treats such a file as a point cloud, so Append should too. Behind a model with triangles it should be refused for the same reason an XYZ file is. Behind a point cloud it should be added as points. A cloud opened from such a file should take only point-cloud files.

A malformed 3DS file that fails to append should also report its specific error, as Open does, and not fail silently.

Today the append path sorts files by extension. XYZ, ASC, PTS and .ply.pcloud count as point clouds and are refused behind a model with triangles. A PLY, OBJ or OFF file goes to the mesh readers whatever it holds. If it declares vertices and no faces, those vertices are joined to the mesh without a message and never drawn. Open, on the other hand, looks at such a file and opens it as a cloud. So the same file gives one result through Open and a different one through Append. The fix is to decide what the file is by what it holds, not by its suffix.

I am going with a cheap look at the file before reading it: whether the PLY header declares only vertices, whether the OBJ holds vertices only, and whether the OFF counts show vertices above zero with zero faces. That look has to say nothing. If the file is broken, the real reading reports what is wrong with it. So a binary PLY that is cut short and appended behind a cloud must still end with one Error, "it ends after 1 of its 2 vertices". It must not be refused for its kind.

Next is a single rule for whether the model accepts a part. Points go only behind a model with no triangles. Behind a cloud opened from a point-cloud file, only points go. A refused part reads nothing, resets gRemovedVertexCount, ends the progress bar, and returns false with no message. The caller gets the wording from AppendFailureText. I considered loading the faceless file into a mesh and checking afterwards. I decided against it because it does the read for nothing and makes it harder to keep the model untouched. The refusal texts must now list PLY, OBJ and OFF files of vertices without faces next to XYZ, ASC, PTS and .ply.pcloud. Otherwise a user who is refused a .ply has no clue why.

Edge cases: an OBJ with an mtllib line goes to Assimp. It has to reach the same verdict, so the points-only check must run before that split. COFF files with per-vertex colours and binary PLY must be detected too. When points are appended behind an XYZ cloud, the new points should receive the cloud's colour treatment: gVertexColors is non-null and the two appended points have the same colour. gBaseVertexCount stays at the size of the base cloud.

The 3DS fixtures now give each case a name, its bytes, and the words it should produce. Appending a hostile 3DS should show exactly one Error with those words, the same as Open and Import3DSFile. The old append test only checked that the model and object records were unchanged. It never checked that the user was told.

The test should go over PLY, binary PLY, OBJ, OBJ with a library, OFF, COFF and XYZ. For each one:
- Behind the cube, it is refused with the snapshot unchanged, no messages, and the triangles reason.
- Behind a three-point cloud, it appends without a message, giving five vertices, zero triangles, and the right coordinates on the last point.
- Opened on its own, it sets gPointCloudLoaded to 1 and refuses the cube with the cloud reason.
- Appended to itself, it gives four vertices.

After the loop, the truncated-cloud case checks that an error about the file's content wins over a refusal for its kind.